Cancelling a job does not stop its writes to the instrument. A write already under way, or one issued just after the cancel, can still go out on the port. Once a cancel has returned, the job must send nothing more to its instrument, so that a search that has given up does not drive the device.

Today CFileStream::Write sends to the port through WritePort without looking at the job's cancel token. A write that starts after a raise still sends bytes. A raise that lands during a write returns without waiting for those bytes to reach the system, so the caller of Raise cannot tell when the instrument will stop getting data. The plain-file path has nothing to do with an instrument, so I leave WritePlain alone and keep its timeout error on zero bytes. Checking IsCancelRaised before writing is not enough: the flag can be set between that check and WritePort. So I take the write gate for the whole port write. While the gate is held, Raise waits for it, which means a raise waits for any write that got past the gate before it.

If the gate is shut, the write returns 0 and reports errOperationAborted, not errTimeout, so callers can tell a cancel from a timeout. With no token installed, the gate holds nothing and writes go through as before. The IP and USB host streams need the same gate. Tests should check three things: a write after Raise sends nothing and reports aborted; Raise does not return while a gated write is still in progress; and writes with no token installed behave as before.